The notification error domain and its codes live inside the attachment header. Any code that only reports or checks notification errors, such as the notification centre, has to pull in the attachment declarations to get them. They should be reachable on their own. Separately, attachment files are always stored in a per-process directory under the temporary directory, which is deleted when the process exits. A device or a test cannot choose where those files go or keep them afterwards. Both should be possible.

Right now the attachment header defines `UNErrorDomain` as "UNErrorDomain", plus `UNErrorCode` as `int64_t` and the seven codes: 1 for notifications not allowed, and 100 through 105 for the attachment failures. Other places that raise or compare these errors probably include the attachment header only for these constants. That ties unrelated code to attachments. I will move the domain and codes, unchanged in name and value, into a small header of their own. The attachment header will include it, so existing users still compile. The places that actually use the errors, such as the centre's header and the file that already includes the attachment header, will include the new header directly.

`attachmentStoreDirectory()` currently only reports a fixed location: a per-process directory under the temporary directory, removed at exit. A device that wants its own store, or a test that wants to inspect stored files, has no way in. I will add a static setter that takes a `std::string`. I could have made the default path configurable through the environment, but an explicit setter is clearer for callers.

One rule matters here. A directory that someone else set belongs to them, so exit cleanup must remove only the default directory and leave a set one in place. I still need to check how the getter builds the default lazily. Setting and reading probably need the same lock, and a set call should win over a default already created. Files stored before the switch stay where they were. Tests should pin three things: attachments land in a set directory, that directory survives cleanup, and the default is still removed. A compile-level check should confirm the error constants keep their values through the new header.